The platform application object currently carries the whole window-toolkit surface: the message, shortcut, hint, idle, help, minimize/restore and screen event slots and their types, plus settings such as hint colour, hint pause, bidi mode and the mouse drag options. None of that is platform-level. It makes the platform layer depend on toolkit notions and mixes two concerns in one object. The platform application should keep only what it truly owns: its failure handling and its OnException slot. The toolkit events and settings should belong to the desktop side. The desktop relay should keep working as before.

Today the desktop event relay reaches everything through one accessor, App(), which returns platform::Application(). The global event filter reads App().OnMessage and App().OnShortCut and builds platform::TAppMessage and platform::TAppShortCut values. The tooltip path builds a platform::THintInfo from App().HintColor and App().HintHidePause. The bidi property writes App().BiDiMode and compares against platform::bdLeftToRight. TAppEventList::InstallRelays saves and overwrites every slot on that same object, including OnException. ClearApplicationHandlers clears them all again. Exception reporting in Deliver, MainWindowFilter and DoException goes through App().HandleException and App().ShowException.

The platform header is losing every toolkit-shaped thing: the event structs, the TBiDiMode enum, the handler typedefs other than TExceptionEvent, the per-event slots, the Screen pair and the hint and mouse settings. Those now live in the desktop ToolkitApplication header, so this file has to follow them. Only two things remain platform-side and are still used here: OnException, and the HandleException/ShowException pair.

I am splitting the accessor in two rather than qualifying every call site. App() will return the toolkit application from ToolkitApplication(). A new PApp() will return platform::Application(). Most uses are toolkit uses, so keeping App() for those leaves the bulk of the file textually stable. The places that really mean the platform application then stand out as PApp(). Those are every HandleException/ShowException call, the one OnException entry in the saved_ aggregate, the OnException relay assignment, and its clearing. The bare type names (TAppMessage, TAppShortCut, THintInfo, TBiDiMode, bdLeftToRight) resolve in the desktop namespace, so the platform:: prefixes go from the filter, the hint code, the bidi getter and setter, and every Do* signature. platform::TExceptionEvent stays as it is.

The subtle part is the saved_ snapshot in InstallRelays. It is built from app.* slots in member order, and OnException sits in the middle. That entry must now read PApp().OnException while its neighbours read the toolkit object, or the previous exception handler would be lost or mis-restored. ClearApplicationHandlers has the same asymmetry. DoException's fallback, when no instance handled the failure, still calls ShowException on the platform object. One more check: the sender for the toolkit notify events becomes the toolkit application object, not the platform one. The relay itself just passes senders through, but whatever fires those events has to pass the right object. Deliver's nested catch should keep its shape, with HandleException first and ShowException only if that throws.

Beyond this file, the header for TAppEvents has to include the toolkit application header and drop platform:: from the event members, the BiDiMode accessors, the biDiMode_ default and the Do* declarations. OnException keeps platform::TExceptionEvent there. The header comment should say the relay takes over both the toolkit slots and platform OnException. The platform header comment should point readers to ToolkitApplication for the toolkit surface. I still need to check other callers of the moved members outside this file.

Tests should pin down three things. Toolkit events installed on the toolkit object, such as OnMinimize, reach instances newest first and then the previous handler, with the toolkit application as sender. Chained=false still cuts off older instances and the previous handler. OnException is taken over on and restored to the platform object, and an unhandled exception with no listeners still reaches ShowException. The fixture should clear slots on both objects between cases.